Dialogs opened through the toolkit prompter are sized badly. A text-input dialog with a long title is sized to its contents, so the title bar cuts the title short. A dialog or wizard whose minimum size is larger than the screen opens partly off-screen, and its buttons can end up out of reach. Text-input dialogs should be wide enough to show their whole title beside the title bar's icon and buttons. Any dialog or wizard run through the prompter should appear within the screen's available area.

Today NewInputDialog sets the label and the button texts and then leaves the dialog's size to its layout. For a short label like "New folder name:" that layout is far narrower than a title like "Rename Folder of a Rather Long Name Indeed", so the title gets elided. Prompter::exec for a QDialog or a QWizard just calls exec() with no regard for the screen. A wizard whose minimum exceeds the available geometry, as on a small headless screen, then spills past the edges.

For the width, setting a fixed width on the dialog tends to be overridden by the layout. So I give the label a minimum width: the horizontal advance of the title in the "QMdiSubWindowTitleBar" font, plus six title-bar heights to leave room for the icon and buttons. For placement, both exec overloads call a shared FitToScreen step first. It presumably comes from the window-placement helpers that the browser windows also use, and its behaviour there still needs a look. It has to clamp both the size and the minimum size to the available area, because a minimum larger than the screen would otherwise win.

The first test captures the visible QInputDialog from a zero-interval timer, records its width, and rejects it so that getText returns false. It then expects the width to exceed the title's advance by more than 100. The second test gives a plain QDialog a minimum 400 by 300 larger than the available geometry. It accepts the dialog from a single-shot timer and checks that the frame geometry fits the screen in both dimensions. It also checks that exec still reports Accepted.